The client's tunnel relay runs its own local-socket machinery: read callbacks with borrowed read blocks, a write list with adopted requests, a shutdown request, and its own reading, ended and shutdown-done flags. The HTTP proxy connection and the fallback relay each keep a near copy of that lifecycle, so fixes must be made three times and the copies drift. The relay should instead use the shared relay endpoint for its local side, with the same behaviour at end of stream, on errors and at shutdown. The relay should also count the payload bytes it carries each way, so owners can read them.

Today dk_client_relay holds a bare uv_tcp_t* local and does everything by hand. on_local_read wraps the buffer in a dk_read_block_guard. At UV_EOF it stops reading, sets local_ended and reports an empty on_local_data. On a negative nread it logs and reports on_local_failed, and otherwise it counts upstream metrics and forwards the bytes. to_local first tries dk_client_write_at_once and then falls back to dk_client_write with its own write list. on_local_write unlinks the request and reports dk_client_relay_written only once the pending list is empty. dk_client_relay_shutdown_local allocates a dk_client_shutdown_request and falls back to shutdown_done when the request cannot be issued. The HTTP proxy connection and the fallback relay carry the same bookkeeping, and that duplication is what I want gone.

The shared endpoint in relay/endpoint.h already owns the read, write and shutdown parts. It reports to its owner through five callbacks: data, end, failed (with a read-or-write tag and a status), written, and shutdown. So the relay becomes a thin adapter. I embed a dk_relay_endpoint named local and hand it a static kLocalEvents table with the relay as owner. Each callback keeps the current user-visible effect. Data adds to the upstream metric and forwards to the owner. End forwards an empty on_local_data. Failed logs "Local read error" or "Local write error" depending on the tag, then reports on_local_failed. Written maps to dk_client_relay_written toward local. Shutdown still ignores UV_ENOTCONN when it logs and always calls on_shutdown_done. Reading, writing and shutdown become one-line calls into the endpoint, and release becomes dk_relay_endpoint_release.

I could have kept the relay's own callbacks and only shared the write list. But then the ended, reading and shutdown_done flags would still live in three places, and those flags are where the copies drift. So the endpoint owns them. dk_client_relay_done now reads local.shutdown_done. The guard that stops reading from restarting after EOF, which was local_ended, probably moves with it, since the endpoint tracks its own ended state. I still need to check that the endpoint stops reading at EOF before it calls end, as on_local_read does now. I also need to check that it fires written only once its queue has drained, because that is the condition on_local_write checks today.

In to_local the write-at-once attempt goes away. I assume the endpoint's write does that internally, and the comment in to_server should then speak of a writes-done event. The pause check on the tunnel becomes dk_relay_endpoint_queued. I am not sure what the 0 argument to dk_relay_endpoint_write means, and it needs a look against the header. I also stop zeroing the whole struct with `*relay = {}` in init. The endpoint initialises itself, and the remaining fields (tunnel, both bytes counters, both ended flags, both_reported) get set one by one.

The new bytes[2] counters go up only after a send or write succeeds: in to_server after dk_client_tunnel_send returns 0, and in to_local after the endpoint write returns 0. The downstream metric is still added before the write, as it is today, so the metric and the counter can differ on a failed write. The header has to change with this: the local field's type, the removed per-side fields, and the bytes field. The include switches from client/io.h to relay/endpoint.h. Callers that read relay->local as a uv_tcp_t* need a look.

A test should pin down several things. Local EOF produces exactly one empty on_local_data and does not restart reading. A local read or write error reaches on_local_failed. Written toward local fires once the queue drains, which should resume the tunnel. dk_client_relay_done turns true only after the local shutdown completes or fails to issue. The tunnel pauses while local bytes are queued. Finally, bytes[] matches what was carried each way and does not grow on a failed write or send.